In the player area, the volume icon and volume slider sit in the playback button row, between the elapsed-time label and the close-video button. That row is already crowded, and the volume control pushes other controls around. The volume control should live in the tools row, after the player-launch button and its stretch, and should be somewhat narrower so it fits comfortably there. Volume must keep working exactly as before.

Right now the PlayerArea constructor builds the playback row in `buttons`. It adds the time label (`labelCurrentVideoHhmmss`) and then a stretch. After that come a QLabel showing the standard SP_MediaVolume icon at 16 by 16 and the `Tracker1` slider. The slider has range 0 to 100, a starting value of 50, the tooltip "Volume" and a fixed width of 90. The close button `bCloseLoadedVideo` follows. The tools row (`tools`) ends with `bLaunchPlayer` and a stretch, followed by the size buttons built by the `sizeButton` lambda.

I want to move the same two widgets into `tools`, right after its stretch and before the size buttons, and cut the fixed width to 70. That way the close button sits directly after the stretch in the playback row. I keep the object name "Tracker1" and the range, initial value and tooltip unchanged. Anything that looks the slider up by name or connects to it probably still works untouched. Moving the construction code is simpler than reparenting widgets after the fact. Creating the volume widgets is still guarded only by construction order. `tools` already exists at that point, so nothing breaks.

I still need to check that no code depends on the slider's position in a layout, for example stylesheets or layout-index lookups. I also need to confirm that 70 pixels leaves the slider usable. A quick test should check that `Tracker1` is a child of the tools row's layout, with fixed width 70, range 0 to 100 and value 50. It should also check that the volume icon sits immediately before it.